The conf locator header declares GetConfDirPath and GetConfFilePath at global scope. Those generic names can clash with other code that links into the same programs (nopa, vyr). The two helpers should sit under the library's own name so the conflict risk goes away.

Right now the header only has an include guard, CONFLOCATOR_CONF_LOCATOR_H. GetConfDirPath and GetConfFilePath are free functions in the global namespace. Names that plain are easy to collide with once the library links into several programs. The guard macro already uses the conflocator prefix, so a namespace with that name fits. I'll wrap both declarations in namespace conflocator inside the guard and leave their signatures and comments alone. The other option would be to rename them with a prefix, but that breaks every call site and is clumsier than a namespace.

Other code has to move too. The matching definitions in the implementation file need the same namespace, or the linker will see undefined symbols. Every caller then has to qualify the call or add a using declaration, and I still need to find and update those. A test should call conflocator::GetConfFilePath with a small buffer and check two things: it returns false and leaves the buffer emptied. Doing that also proves the qualified names link.